Two quiz tests each repeat the same setup to open the quiz the way the host does: feature 103 with the quiz id, in a fresh full-screen window and navigation stack. Fold this into one fixture helper so the tests stay short and cannot drift apart.

Today the fixture only has a helper that pushes the quiz screen directly through show and then waits for loading. The tests that exercise the host path build a NavigationController over a blank root ViewController, put it in a new full-screen window, call openFeature(103, …) with the quiz id, and take the top view controller as the quiz screen. Then each calls waitLoaded itself. Those copies have to stay identical, and in one test the wait sits after a title check rather than right after the open.

I'll add a fixture method that does this whole sequence and returns the navigation stack, because the tests need the stack to pop the game. It should set screen_ as a side effect. The fixture's own include list needs the navigation controller header. I'll wait for loading only when the cast succeeds, so a failed cast comes back with screen_ empty and ASSERT_TRUE(screen_) still reports it cleanly instead of hanging. The tests keep asserting the title, the held pop-in ads and the logged start event after the helper returns.